The single-instance logging category is the one Varnelo category with no info-level threshold, so its debug lines print by default. Every category should behave the same: debug stays quiet unless QT_LOGGING_RULES turns it on ("Varnelo.*.debug=true"). Info and above should still show.

The single-instance code defines lcSingleInstance ("Varnelo.SingleInstance") with Q_LOGGING_CATEGORY and only two arguments. Qt therefore leaves debug enabled for it. The other Logging files each pass QtInfoMsg and repeat the same comment about QT_LOGGING_RULES. That repetition is how this one drifted. I could just add QtInfoMsg here, but the next new category could drift the same way. So I'm moving the threshold into one shared macro in platform/LoggingCategory.h. This file and every other Logging file will use it, and the per-file comments go away.

This category lives in an anonymous namespace. The macro's expansion has to be valid there and keep internal linkage. I'm dropping the direct QLoggingCategory include, so the new header probably needs to provide it, and I should check that. A test should confirm that lcSingleInstance reports debug disabled and info enabled by default, and that a "Varnelo.*.debug=true" rule turns debug on.